The single-process driver parses the -time option with its own copy of the logic: a single time point, or "from=a to=b steps=s" for an equidistant grid. The shared model-argument parser does the same thing. Because there are two copies, the error texts and limits (such as the 1,000,000-step cap) can drift apart, and every fix has to be made twice. The driver should accept exactly the same -time syntax, build the same grid, and refuse bad input with the same messages as the shared parser. It must also keep its rule of not printing from every process.

Right now this file has its own ParseTime, Tail, StartsWith, BadTime and ParseGrid, plus its own kMaxTimePoints. Inside ParseArguments, the "-time" branch checks that an argument follows. It then either hands off to ParseGrid when the word starts with "from", or reads a single non-negative finite number into s.time. ParseGrid fills s.grid with steps points from "from" to "to", sets s.haveGrid and advances past the three words. Errors come back as strings, and the caller prints them from one process. The shared parser in modelargs does the same thing, but its ParseGrid prints through ModelArgFail straight away. That side effect is probably why this driver kept a private copy instead of calling it.

The fix is to separate reading from reporting. In the shared code I am adding ReadTimeOption, which returns the refusal text and "" on success. It prints nothing. ParseTimeOption in modelargs becomes a thin wrapper that passes a non-empty text to ModelArgFail, so its behaviour stays the same. This driver calls ReadTimeOption and assigns the result to its existing error variable, so it keeps control over where and when anything is printed. Since ModelArgs and this file's Settings are different structs, ReadTimeOption takes a small TimeOption of pointers: time, grid and haveGrid. Both callers can then fill it from their own fields without sharing a struct. I considered templating on the settings type or copying Settings into a ModelArgs. Both would couple the structs more than three pointers do.

Once this driver uses the shared routine, its private helpers and kMaxTimePoints become dead, and so does the cerrno include that only ParseTime needed. I will drop them and include modelargs.h. cmath and cstdlib stay because other code may still use them; that needs a quick check. ReadTimeOption expects *a to point at the word "-time" and advances it past the option, which matches how the old branch here moved a. I need to confirm that the surrounding loop does not advance a again after the branch, and that error is checked right after it just as it was for ParseGrid.

The edge cases have to come out the same. A "-time" with nothing after it gives "Missing the argument(s) of option '-time'!". A negative, non-numeric, infinite or out-of-range time is refused with the BadTime text. A missing "to" or "steps" word is a syntax error. Steps must be a whole number from 1 to 1000000. One step gives a grid holding only "from", because the fill loop never runs and so never divides by steps minus one. Missing words at the end of argv are caught by the argc checks before indexing.

Tests should run both drivers with the same -time inputs and compare them. They should cover a plain time, a grid with several steps (first point equal to from, last equal to to), steps=1, steps=1000001, "to" missing, a bad "from" value, and a bare "-time". They should confirm that this driver prints each message once, and that the modelargs path still prints through ModelArgFail and returns its error status.